The application has no stand-alone editor for the Q7V/K-Tide data. Today that area can only be edited inside the four-area memory editor, which also shows area buttons, compare controls, a radix selector and an "export including empty data" option. None of these makes sense when only one area exists. A dedicated single-area Q7V/K-Tide window is wanted that reads and shows its values with only the controls that apply. The Category/Address group box caption should also follow each editor's wording, since the user-CSV editor capitalises it as "Display Format Switching".

CMemView::Build lays out one fixed set of controls for every editor, driven by the MEM_VARIANT that memDoc holds. Every variant gets the same widgets. There is a group box with one button per area, a Read/Write group that always carries the "Export including empty data." check, a Compare group, a Label Search group, and a display group hard-coded as "Display format switching" with a radix label and combo inside. The existing factories, CreateMemView, CreateMemQ7VView and CreateMemExtView, differ only in the variant and object name they pass. Nothing lets a variant say it has a single area and should drop the multi-area controls.

The variant struct now has an optional `single` pointer, and MemVariantQ7VOnly sets it. I key the layout off that pointer by deriving `single` from `variant.single != nullptr`. The view stays generic and learns no variant names. I add CreateQ7VView, which builds a CMemView with MemVariantQ7VOnly and the object name "q7vView". That matches the existing factories, so the rest of the application can open it the same way.

For the controls, I keep creating the area box, the Compare group and the radix widgets, and only hide them with setVisible(!single). The alternative is skipping their construction. But CMemEditor and the refresh code probably expect those objects and IDs to exist (radix_ is wired to OnSelChangeDispBase, and RadixBox() is exposed). Hiding them keeps every pointer valid and the signal connections intact. The export-empty check is different: I leave it out entirely when single, rather than hiding it. The single-area rules have no emptiness handling, so nothing should find that checkbox. The editor code that reads IDC_CHECK_EXPORT_EMPTY still needs a look to confirm it copes with the check being missing. The caption of the display group comes from variant.displayGroup instead of a literal. The default stays "Display format switching", so the reference view is unchanged, while the Ext variant supplies "Display Format Switching".

A few edge points. Hiding the area box with its buttons still built means button-driven area switching must never fire. With one area and the box invisible, the user cannot click those buttons. The radix combo still exists, so its current index stays whatever the editor initialises. The single-area variant presumably fixes how values display, so hiding the combo should not leave the view in an odd base.

Tests should pin the new view's object name "q7vView" and its window title. They should check that the compare button and radix box are hidden, and that the export-empty checkbox is absent rather than merely hidden. They should check the Clear and import button captions, that a read from the gauge shows the Q7V Version bytes in image order, and that a refused entry keeps its tab and reports the variant's tabRefused text. A separate check that the Ext editor's group titles include "Display Format Switching" and "Target Area" guards the caption plumbing.